Round 2 refuses any PSBT with more than 500 outputs. A session that pays the full 500 pegouts also carries a change output, so it is refused even though it is within the pegout limit. The limit should count only outputs that carry a pegout id.

There is a second problem. When a member is handed a package that leaves out its commitments entirely, it refuses round 2 but keeps its nonces. Its nonce slot then stays occupied, and the next session's round 1 needs an explicit abort first. Such a refusal should free the slot, because no share was ever made with those nonces.

Right now `Signer::round2` first compares `psbt.unsigned_tx.outputs.size()` against `kMaxPsbtOutputs` and refuses with `kTooManyPegouts`. The message talks about pegouts, but the check counts every output, change included. I'll count only the PSBT outputs for which `wallet::get_output_pegout_id` returns a value, using `std::count_if`. I'll rename the constant to `kMaxPsbtPegouts` so the header says what it bounds, and update the header comments to match. The check has to stay the very first thing in round 2, before validation and before any share exists. Counting over `psbt.outputs` instead of the unsigned transaction's outputs relies on those per-output maps carrying the pegout id.

For the nonces, the rule today is that any failure leaves them untouched, so a corrected PSBT of the same session can still be signed. That rule makes sense when the package lists the member on some inputs. It does not make sense when no signing package lists the member at all. In that case the session went ahead without this member, so there is nothing to correct and the nonces can never be used. Before the per-input loop, I'll check with `std::any_of` whether `local_id` appears in any package's `signing_commitments`. If it appears in none, I'll clear the nonces and return `SignerNotFound{0}`. A package that lists the member on only some inputs still falls through to the existing per-input refusal and keeps the nonces. The new check comes after the nonce-count check, so a count mismatch is still reported as such.

`NonceSlot::round2` currently resets `held_` only on success, through `SELVANE_TRY`. I'll make it reset when the call succeeds or when the held nonces came back empty. That way the wiping is signalled by the nonces themselves and no new error kind needs inspecting. The header comment about nonces surviving failure needs this exception added.

Tests should cover several cases:
- 501 pegout-id outputs are refused with the pegout message.
- 500 pegouts plus change pass that check and then fail the store checks. The old tests padded with empty output maps, so they no longer exercise the new count.
- A member omitted from every package ends up with an empty slot and can run round 1 again without an abort.
- A member listed on only some inputs is refused and keeps its nonces.

The end-to-end comment probably needs updating as well, since the sessions it describes change.